Cancelling a video export partway through does not work the way a user expects. Once the encoder is running, clicking Cancel in the progress window should stop the export right away, with no error or "exported" message afterwards and no file left in the target folder, whole or partial. As things are, a real click on Cancel probably goes unnoticed while frames are being written, so the user has to wait for a long export to finish. This matters most for large-scale WebM exports, which can run a long time.

The export menu tests drive the export dialog through modal scripts. The existing helper picks a format by caption and presses Ok, but it cannot set the scale, and no test covers cancelling. While an export runs, the main window keeps the interface alive through `TfrmMain::ProcessEvents`, which calls `processEvents` with `ExcludeUserInputEvents`. If the video loop relies on that, a real mouse click on the progress dialog's Cancel button is probably never delivered until the loop ends. That would explain why cancelling does nothing. The export code still needs a look to confirm it.

So the test has to click the way a user does, not call `cancel()` on the dialog or emit its signal, since either of those would skip the very path that is broken. A timer polls every 20 ms for the active modal widget. It waits until that widget is a visible `QProgressDialog` labelled "Exporting..." whose value is above zero, so the click lands mid-encode and not before encoding starts. It then sends `QTest::mouseClick` to the dialog's window handle at the centre of the Cancel button. A `clicked` flag makes sure this fires only once and lets the test check that it fired at all.

To make the export long enough to interrupt, I add a `ChooseVideo(scale)` helper that selects "WebM video (VP9)" and sets the "Scale" spin box, then use a scale of 4 and give the modal script 30000 ms. The test writes into an empty "cancelled" directory and expects that directory to still be empty afterwards. That covers both a finished file and a half-written one the encoder left behind. Because the modal script has no step for a closing message box, a message after cancelling would probably fail the test too.

Separately, the opener callback passed to `TExportFlow` changes to return whether opening succeeded. `TryOpenDocument` returns the result of `QDesktopServices::openUrl`, or true when a test hook handles the path. The export flow probably uses that result to report a failed open. Its signature has to change to match.